When tavik-disk extract writes a set's files into a host folder, it keeps their dates and times but drops their DOS attributes. The goal is for extracted files to carry read-only, hidden, system and archive the way the program's own restore leaves them on a host folder. There should also be a way to ask for plain copies instead.

Today ExtractTarget opens, commits and discards work files in DEST, and the extract command sets only the modification time on the work file before closing it. The program's drives keep attributes on a host folder in two ways: read-only as a file mode without write permission, and all four bits in user.DOSATTRIB in Samba's format. So extract should write both, through the existing platform::EncodeDosAttrib and kDosAttribXattr rather than a second encoder, and it should do it on the open work fd before the rename into place. The order matters. The owner cannot set a user xattr on a file that lacks write permission, so I write the xattr first and clear the 0222 bits afterwards. The mode change happens even when fsetxattr fails.

I mask the input byte to the four attributes. I return errno so the caller can tell ENOTSUP, meaning no xattrs at all, which it reports once, apart from a real failure on one file. A test should check that the xattr byte and writability match what restore produces, that --no-attributes leaves neither behind, and that on ramfs read-only still holds.